The command-line tool can reach the reader only through the all-in-one fetch, which polls, downloads, clears memory and processes in one go. It also gives no way to name the serial port to use. Users want to run polling alone and downloading alone from the command line, choosing ports with --port, and fetch should take --port too. This lets the device link be checked and used without windows, and lets processing happen separately.

The command table today lists bootstrap, process and fetch. Fetch does the whole exchange: poll, download, clear the reader's memory by the terminal's policy, and process. It answers the clear question through --yes or --no. There is no step-by-step path. I am adding two handlers, poll and download, that live in a new command file, and registering them in the table between bootstrap and process. Poll finds the box, reads the reader and sets it. Download polls, writes into the backup files, and clears the reader. The new file's shared preparation takes repeatable --port options and puts them in the port list, so fetch's help text should mention --port as well.

The new help lines no longer pad their usage part to the column. The documented exit statuses on fetch stay. Long by-id port paths are now common, so the stored ComPort text needs trimming to 20 characters. A test should pin that help lists the commands in this order and that --port is accepted.